ParseSelection keeps a local copy of the first path's folder alongside choice.folder, which already holds the same string. That duplicate copy is needless and probably draws an unnecessary-copy warning. Remove it so the code builds clean, without changing any result or error message.

Today ParseSelection copies folderOf(paths.front()) into a local const folder and then assigns it to choice.folder. The loop compares each path's folder against that local and uses it in the "not all in one folder" Failure text. After the loop, isDriveRoot is checked on the local too. The two strings always hold the same value inside the loop. choice.folder only changes after the loop, when a backslash is appended, so I can read choice.folder everywhere and drop the local. Keeping the local as a reference would work too, but it adds nothing. The test file has a similar needless copy: its const std::string column = name should bind by reference instead.

What has to stay true is ordering. The comparison and the error message must see the folder before the trailing backslash is added. The isDriveRoot check must also run on the unmodified value, which it still does because it comes before the append. Existing tests should pin three cases: the exact mixed-folder message, a multi-file selection at a drive root getting the backslash, and a single file at a drive root not getting it.